The procedurally drawn desk textures for grey marble and slate do not look like stone. The marble shows evenly spaced, parallel diagonal stripes with a fainter crossing set, which reads as a printed pattern rather than veins. The slate is a flat blue-grey wash with brownish blotches and barely visible layering. Marble should have veins that wander and branch. Slate should look split along its layers, with a few paler ledges and a light rusty tint. Both must still tile seamlessly, including at the larger desk tile size, because they fill the whole table behind the cards.

Right now `marble` draws its veins as the zero crossings of a sine wave. It takes `sin((u + v*2 + 1.2*t) * kTau)`, where `t` is an fbm from `turb`, and sharpens it with `pow(1 - |s|, 16)` for a thin line and `pow(1 - |s|, 3)` for a soft halo. A second sine, running along `u*3 - v` and bent by `turb2`, gives the faint crossing family. `slate` adds a stretched `layers` fbm to a `blotch` fbm at fixed weights. It then mixes towards a brownish grey by `clamp(b, 0, 1) * 0.5`.

The cause of the stripy marble is the sine itself. However much turbulence bends it, it keeps one direction and one spacing, so the veins come out as an evenly spaced comb that never forks or ends. The slate lacks structure because the layer noise only shifts brightness by 12 percent. The blotch term is what the eye picks up, and the result is mud, not cleft rock.

I could raise the turbulence amplitude on the sines. That would only make wobblier stripes with the same regular spacing. Instead I take the veins from the zero crossings of a smooth noise. Zero sets of fbm meander, split and close on themselves the way real veins do. The line weight comes from `max(0, 1 - |n| * k)` squared, with a large `k` for the thin core, a small one for the soft halo, and a separate finer noise for faint hairlines. I also warp the vein noise's coordinates with two more periodic noises, `warpX` and `warpY`, so the lines flow instead of looking cellular. The vein weights drop a little, because these veins cover more of the tile than the old comb did.

Tiling is the edge case that matters. Each noise is periodic, and I sample it at its period times `u` or `v`: `veins` with period 2 at `u*2`, and `fine` with period 3 at `u*3`. Adding an offset that is itself periodic over the tile keeps the sum periodic, so the warped samples still wrap. The same holds for slate. `layers` has periods 1 by 10 and is sampled at `u` and `v*10`, plus an offset from `ledges` at `(u*2, v*6)`, which has periods 2 by 6. `fine` has period 40 and is sampled at `u*40`. The `max(0, …)` keeps vein weights from going negative, and the final mix is still clamped to [0, 1].

For slate, the cleft comes from terracing the layer noise with `floor((l + 1) * 6) / 6 - 1`. That gives flat steps with hard edges, and I weight it well above the raw noise. Where the `ledges` noise rises above 0.15, the colour blends towards a pale grey, capped at 0.6. A separate `tint` noise brings in rust where it exceeds 0.1, capped at 0.3. The tint noise uses five octaves and a fourth argument of 0.6, which is probably the octave gain; I still need to check `fbm`'s signature. A very fine noise at period 40, plus the pixel grain, keeps flat steps from looking plastic.

Elsewhere the desk tile size goes from 128 to 160, in both the constant and the library groups, and the size test expects 160. These functions draw in normalised `u`, `v`, so they need no change for that, but the features should still read well at the new size. A test should keep checking that every desk picture comes out at 160 by 160. Ideally a seam check should also compare the opposite edges of each tile, so that a non-periodic warp cannot slip in. The existing seam sheet and the new table mock with marble under the cards are where I judge the look by eye.